Several POS test classes each carry their own identical code for opening the sale screen and waiting for a bill to open. The copies can drift apart as setup changes. The test suites should share one way of opening a sale screen, so that fixing or changing the setup happens in one place.

Today saleScreen() in this test and shownScreen() in another test do the same steps. Each builds a TPOSxsd on dm(), turns off WA_DeleteOnClose, shows it, calls activate() with "the sale screen is not active", and calls startNewBillTimer(). Each then waits up to 2000 ms with QTest::qWaitFor for document().isOpen(). If no bill opens, it only logs "the sale screen opened no bill" with qWarning and still returns the screen. Any change to this startup, such as the timeout or the activation check, has to be copied by hand into every test that needs it.

I will move the sequence into a shared test helper, openSaleScreen, which takes the data module. It goes in a header under tests/pos so both tests can include it. The per-class helpers stay as one-line wrappers so their callers do not change. The helper has to keep the behaviour exactly as it is: ownership returned as a unique_ptr, no delete on close, and a warning rather than a failure when no bill opens. activate() probably comes from the windowtesting support, and the new header needs to reach it. The tests that already exist should pass without any change.